Several UI test files each define their own identical helper that builds a full-rights administrator session (user 1, "Администратор", all 66 rights set) before logging the main window in. These copies can drift apart and have to be maintained separately. Every test should instead share one definition of the administrator login from the common test support, and the tests should keep behaving as they do now.

This test file has a local `admin()` in its anonymous namespace. It builds a `core::Session` with userId 1, the name "Администратор" and a rights string of 66 '1' characters. Each scenario then passes it to `TvelMain::applyLogin` after `openDatabase()`. At least one other test file has a byte-for-byte copy next to its `openMain` helper. The shared test support header already holds helpers like `useBases` and `addClerk` in the `st` namespace, so that is the natural home. I'll add an inline `st::admin()` there. It builds the rights with `QLatin1Char('1')` so the header does not rely on an implicit char conversion. I'm not introducing a fixture class or a base test type, because the callers only need a value they can hand to `applyLogin`.

In this file I delete the local function and change the four call sites to `st::admin()`. The other test file with the duplicate changes the same way. The file probably already includes the support header, since it uses `st::useBases`, but that still needs a check. The session's contents are unchanged, so no test should change behaviour. The existing assertions, such as archive offers, panel width persistence, path checks and the date and clock labels, act as the check that the shared helper produces the same login. I'll also grep for any remaining local `admin()` copies in other tests.